The peak searches misread spectra near the top channel. A slot stores its N-channel spectrum followed by an upper copy that starts again at the lowest energies. So when a centroid window or a peak search reaches past channel N, it picks up the low-energy noise peak from that copy and reports a wrong or shifted centroid. Both the centroid and the highest-peak search should treat every channel outside 1 to N of the slot's own header as holding nothing. Results for windows that stay inside the spectrum must not change.

Today Peak_Centroid clips its window to channel 1 at the bottom and to kSlotChannels at the top, then weights each channel by the fourth power of Count. The top bound is the size of the slot, not the length of the spectrum. Past NumChannels the slot holds its upper copy, which begins again with the lowest energies, so a window near the top end takes in the noise peak there. With fourth-power weights that peak can easily pull the centroid. Peak_FindCentroid has no clipping at all. It scans lo + 1 to hi with Count(0, c) and probes peak + step and peak - step, so a window or a probe past N reads the copy, and a probe below 1 reads whatever Count gives there.

I could clamp lo and hi at the start of Peak_FindCentroid. But hi is the caller's variable, and the step probes can still leave the range. Changing Count itself would also reach callers that probably want the raw slot contents, so that needs a look first. A small reader that returns 0 for any channel below 1 or above SlotHeader(slot).NumChannels covers every read in both searches in one place. For Peak_Centroid I also tighten the loop's top bound to that same NumChannels, so the loop no longer walks channels that weigh nothing anyway.

Some edge cases. The half-width h still comes from header 0's N even for slot 1, and that stays as it is. Only the bound uses the slot's own header. For a slot other than 0 or 1, SlotHeader returns kEmpty, whose NumChannels is probably 0, so every count reads 0 and the centroid is -1. A peak sitting at channel N now sees its upper neighbour as 0 rather than a copy value, so it is no longer wrongly sent below itself. The header comments for both functions need a line saying that channels outside 1 to N count 0.

Tests should cover these cases:
- A window straddling N while the upper copy holds a large low-energy peak: the centroid comes only from channels up to N.
- A maximum at or near N whose peak + step probe lands past N: it is not treated as a flank.
- Slot 1 with a NumChannels different from slot 0.
- A window reaching below channel 1.
- An unused slot, which returns -1.